The report preview draws pages slightly soft or blurry, with fuzzy text and lines, at every zoom level. The page image is rendered at a DPI-derived size that rarely matches the rectangle the page fills on screen, so it gets rescaled on every paint. The preview should show each page crisply, pixel for pixel, including on high-DPI screens.

At the moment pageImage asks m_engine.renderPageImage for an image at qRound(screenDpi() * z * dpr) DPI, and paintEvent stretches that image into target, a rectangle built from the page's pixel size. The two sizes come from different rounding paths, so they are usually off by a pixel or so, and drawImage(target, image) resamples the whole page. That resampling is the blur. Rounding the DPI more carefully would not fix it, because the mismatch comes from how the page dimensions round, not from the DPI value itself.

My plan is to size the image directly from pageSizePx(): round each dimension to whole logical pixels, multiply by dpr, and clamp to at least 1 so a tiny zoom never produces an empty image. I will fill it white, set dotsPerMeter from the same screenDpi, z and dpr so renderPage gets the right scale, and paint with antialiasing through m_engine.renderPage. Then paintEvent can draw at target.topLeft() with no scaling. I still need to check that w and h in paintEvent round the page size the same way, so the border and shadow line up with the image. A test should check that a cached image's size divided by dpr equals the target size. Screenshots of the preview window would also help to eyeball sharpness.